The control test fixture builds and owns its own private WorkplaceView, separate from the canvas view the application uses. The items under test ask for the one canvas view of the process, so they end up talking to a different view than the one the fixture drives with mouse events and sizes. The fixture should show the document in the process's single canvas view instead, so that what the tests press, move and release on is the same view the controls themselves rely on.

Right now the constructor of ControlFixture makes a fresh WorkplaceView with std::make_unique and keeps it in a unique_ptr member. It then creates the render engine on that view, resizes and shows it, and waits for exposure. press, move and release send synthetic mouse events to it through CanvasTest::sendMouse, and view() hands it out. WorkplaceView also exposes a process-wide instance, which the items ask for. With the fixture holding its own view, there are two views, and the controls consult one while the test drives the other. Any control that maps positions or reads state through the shared view sees something other than what the fixture set up.

I'll have the fixture take WorkplaceView::instance() and keep a plain pointer to it. The fixture doesn't own the view any more, so a unique_ptr would be wrong: destroying the fixture would delete the process's view under everyone else. The header loses its memory include and gets a comment saying this is the one canvas view the items also ask for. All the .get() calls in the constructor, view(), and the three mouse helpers just pass the pointer directly. The alternative, registering the fixture's private view as the instance, would mean reaching into how the singleton is set up, which is more intrusive than simply using it.

Since the view now outlives each fixture, state from one test can carry into the next. Size, zoom and the attached render engine persist. The constructor still resizes, shows and sets zoom to 1.0, which resets the obvious parts. Whether createRenderEngine cleanly replaces a previous engine on the same view probably still needs a look. Tests should check that view() is the same object as WorkplaceView::instance(), and that dragging a resize handle produces the expected undo step.